The Communication Port dialog is built by hand instead of through the generic form-page dialog. To preselect the remembered port, callers have to run initialUpdate and then a separate selection step. As a result, the port page can't be shown or built like any other form page. It should be a self-contained page that knows its remembered port and help topic, so the usual dialog path can show it.

Right now PortPage::initialUpdate sets each of the sixteen buttons' caption (COM n plus the device path) and its enabled state. Checking the remembered port is left to a separate select(port), which the caller has to invoke afterwards. That call is what forces runPortDialog to build its own QDialog and run initialUpdate itself. The generic dialog runs initialUpdate as its first step, before building and showing the dialog, so there is no point at which select could be slipped in. I'll pass the remembered port to the constructor, keep it in remembered_, and check the button inside the same initialUpdate loop. The check still uses the button's enabled state, so an unavailable port stays unchecked. A port of 0 matches no button, so nothing is selected.

The header needs the new constructor signature, the remembered_ member and a helpTopic override, and select goes away. The dialog code needs to build the page through a factory and show it in the shared form dialog. A test should confirm three things after initialUpdate: the remembered port is checked when available, it is not checked when unavailable, and 0 checks nothing.